Every engine interface class repeats the same boilerplate by hand: a class id constant, a type-record accessor carrying its script name, and for some classes create helpers. Texture_I is one of them. This is easy to get wrong, for example by pasting the wrong class or name. Declaring an engine class should take a single, uniform statement.

Right now Texture_I derives straight from Object_I. By hand it declares kClassId set to ClassId::Texture and a GetTypeRecord that wraps EngineTypeRecord<Texture_I>("Texture"). Unlike Texture2D_I, it has no Create or CreateExtra. Each class copies this pattern with its own type, id and name. Nothing checks that those three agree, which is where mistakes creep in. I want one CRTP base, EngineClass<Self, Parent, Id, Name>, to supply the id and the type record. Each class then names its parent, id and name once, in its base clause. I'm using a template base, not a macro, because it keeps normal inheritance visible. It also lets the string name go in as a template argument.

Texture_I gains a static Define() declaration. Each class probably registers its members there, and its body still needs writing. I need to check that the Texture_I enums stay reachable from Texture2D_I through the new base chain, since the default m_wrapU = kWrapRepeat depends on them. Create and CreateExtra were only on some classes. I still need to look at whether EngineClass now gives them to every class, abstract ones like Texture_I included. A test should confirm that Texture_I::kClassId and GetTypeRecord still return the same id and "Texture" name. It should also check that Texture2D_I still derives from Texture_I.